Two converter test files each carry their own copy of the logic that reads an LWA file back through FEROX and the reader's test driver. The copies have already drifted: one builds profile file names that only work below 10 profiles and pads the IE count assuming a single digit. I want one shared, correct read-back check that any converter test can use. Some tests also need to inspect FEROX's output directory before the reader runs.

Right now each test file has its own read_back. Both write MODEL.WSP into a TempDir, run FEROX with "MODEL BACH-IST", compare FEROX.ERR against crlf(kErrHead), check for the .PRF files, run wsp_reader_driver and check the first 24 characters of its state output and an empty drv.err. In the first copy the file name is "MODEL00" plus the index, so from profile 10 on the name is wrong. Its IE field is four spaces plus the number, which only lines up for one digit. The second copy zero-pads the name correctly and pads IE to 5 characters. However, it calls insert with 5 minus the size without a guard, which would misbehave for counts longer than five digits.

I'll move the corrected version into the shared convtest helpers as read_back_lwa, with a size guard on the padding. The expected FEROX.ERR content becomes an optional, since not every caller may want to pin it. I'm also adding an optional after_ferox callback that sees the directory between the two tool runs. Parameterising the error text is better than hard-coding kErrHead, because that constant belongs to the test files. Both read_back wrappers then forward to the helper. A test with ten or more profiles would pin down the naming and the padding.